The observation tests for `Setting<bool>` are split across a fixture with three tests. Each one rebuilds the same domain and setting, and together they repeat checks, so the suite is longer than what it proves. The boolean read table also has no case for a value stored as an unsigned 64-bit integer, although other writers can store one. I want the observation behaviour covered in one compact test, following a single observation from start to end. I also want the table to cover an unsigned number, so the suite is easier to read and misses nothing real.

Today `SettingObservation` is a fixture holding a `MemoryDefaults`, a `Setting<bool>` whose domain provider captures `this`, and a `told` list. Three tests use it. The first observes with `initial=true`, writes through a second declaration of the same key and checks the observer hears it at once and nothing more after settling. The second observes without an initial call and checks that a write to another key is not reported. It also checks that writing `false` over an unset key is not reported, since the value reads the same, and that a real change arrives only after the domain tells. The third checks that a failed write tells nothing and that ending the observation stops the calls and drops the live observation count to zero.

These three tests tell one story, and each rebuilds the same setup to tell its part. I can follow one observation through every phase. It starts with the initial value, then a write through another declaration, then writes by another writer, then a failed write, then the end. Each phase checks the `told` list it expects so far. Keeping the list cumulative makes every step also assert that nothing extra arrived earlier, which the split tests could only do with separate empty checks. Without the fixture, the provider lambda captures the `defaults` pointer by value instead of `this`, and the setting can be `const`, because `observe` and `write` are used on it that way.

The other-writer phase needs care. After the second declaration writes `true`, another writer writes an unrelated key, then writes `"YES"` to our key. That value still reads as `true`, so after settling nothing new should arrive. This replaces the old "written, but it reads as before" check. A write of `0` then makes a real change. Checking the list right after that write, before settling, pins "not before the domain tells". Checking again after settling shows the observer hears `false` exactly once. A spurious call from the earlier settle or the `"YES"` write would show up in the list comparison that follows, so no separate assertion is needed.

The closing phase keeps its meaning. The failed write, with `m_failWrites` set, must add nothing. After the observation ends, `liveObservations()` must be zero, and a later successful write followed by settling must leave `told` at its three entries. The old code compared against empty here. With the list now cumulative, the assertion is that the list is unchanged.

For the read table, I want an unsigned 64-bit integer among the stored kinds. Other writers, and probably the property-list layer, can produce `quint64`, and a nonzero one should read as `true` the way nonzero signed integers do. I swap out `text("false")` to make room. `"NO"` and `"000"` already cover false-reading text, so the swap is probably no loss, though I should confirm that `"false"` reads false by the same rule as `"NO"` rather than by a separate path.

The test should therefore pin down several things: the initial call; an immediate call for a write through any declaration of the key, and no second call later; no call for another key or for a write that reads the same; no call before the domain tells; exactly one call after it; nothing for a failed write; and nothing after the observation ends.